The main window's right-hand transport rail only runs far enough to back the song's round buttons. A new round button, a metronome toggle that shows or hides the practice panel, sits below them and is left floating on bare background. The rail should extend down far enough to sit behind it too.

paintMainBackground draws two rails behind the round transport buttons. The left one is at QRectF(23, 201, 39, 170) and the right one at QRectF(479, 203, 39, 168), so the right rail's bottom edge is at y = 371. The new metronome glyph in the image list, indices 12 and 13 with an LED that shows whether the practice panel is open, needs a round button on that right column, placed under the song's buttons. With the rail as it is, that button would sit off the end of the rail. The fix is to make the right rail taller, from 168 to 200, so it ends at y = 403. I am not drawing a separate rail piece, because one continuous rail reads as a single column of controls. The left rail does not change.

I still need to check where the button widget is actually placed. It has to sit inside y ≤ 403 and must not overlap the name plate, whose silverPlate starts at x = 130, so the plate should be clear horizontally. Since the background is painted at a given scale, I should look at the result at both 1x and higher scales. A test could render the background and check that rail pixels reach the button's lower edge.